The categories window is still called Tleibie, and it sits in a catalogue folder next to non-UI code. The name says nothing about what the window does. It should carry a descriptive name and live under the UI tree so the code is easier to navigate. Its tests should then use the new name.

The test for the categories window includes "catalogue/Tleibie.h" and declares a Tleibie member in its Categories fixture. The first test also binds a Tleibie reference. Neighbouring classes are being renamed the same way: TPicSet becomes ItemCatalogueWindow, TForm4 becomes ViewerWindow, and window headers move under ui/. ItemAssignment is one exception, since it moves to orders/ instead. Tleibie is the last opaque name among them. It becomes CategoriesWindow and moves to ui/catalogue/CategoriesWindow.h.

This is a pure rename. No behaviour changes, so the assertions keep the same Chinese title "放大设置", the groupBox title and the lvstaff header text. Members such as groupBox, lvstaff and loadCategories keep their names. Every other user has to change too: the products catalogue test's findChild<Tleibie*>, the name-validation test's make_unique and static_casts, and the ordering test. The main window's includes also point at the new path, and the build file list probably needs a look. The existing tests are the check: they must compile and pass unchanged apart from the type name.